The picture, bitmap, file-name and error types still sit in the app layer, and they hand out Qt values directly: images come back as QImage, names are taken as QString, and error messages are QString. Anything that wants to load a picture, count a TIFF's pages or read an error has to depend on Qt. I want these types moved into a core layer that does not require Qt, with Qt conversions kept at the edges. Callers and tests should still load the same pages, get the same pixels and see the same error texts as today.

Right now this TIFF test includes the app picture header and talks to it in Qt terms. PixelsOf reads pixels through picture.Bitmap().Image(), which is a QImage. PageCount and TPicture::LoadFromFile are passed QString paths that come from Put or from a QStringLiteral. Error checks compare error.Message() with a QStringLiteral or call contains on it. Once the picture header lives in core and stops handing out Qt types, none of those calls will compile. The behaviour the test guards stays the same: two pages load and are counted, asking for page 2 of a two-page file fails and leaves the last picture in place, a file that is not a TIFF counts as one page, a missing file throws, and a cut file is reported as "damaged".

I could leave QImage and QString accessors on the core types for the tests' sake, but that would keep Qt inside core and defeat the move. So I will route everything through a small Qt bridge header that the tests include. ImageOf gives a bitmap's QImage, FileNameOf turns a QString path into a FileName, TextOf turns a message into QString, and BitmapOf builds a TBitmap from a QImage. The tests keep building paths and expected messages in QString and only convert where they touch core. That way the asserted text stays exactly as it is now, for example "Cannot read \"%1\": the file has only 2 pages" with the raw path filled in. The test puts the raw path into that message. So FileNameOf must keep the path's bytes as they are, and the message must still show the path the same way.

Some calls pass a string literal, such as LoadFromFile("red.gif") or "picture". Those probably still work through a FileName built from a std::string or a char array, so they may not need wrapping. Before relying on that I should check the core FileName constructors. The other picture, codec and files tests need the same changes: ImageOf in place of Image(), BitmapOf in place of SetImage, TextOf around Message() and Shown(). FileName(c.bytes) becomes FileName(c.bytes.toStdString()). The build files also need to pick up the new core paths and give the bridge a Qt dependency, which still needs a look.

The tests need no new assertions; they should pass unchanged in meaning. The key thing to confirm is that conversion through the bridge is lossless. Pixel comparisons through ImageOf should still match the tiff reference data byte for byte. Messages passed through TextOf should still equal the existing QString expectations, including the "damaged" substring and the page-count wording. The failing-load case should still leave the previous picture's pixels intact.